The FTP client speaks only plain FTP, so it cannot reach servers that require FTPS, and credentials and file contents cross the network in clear text. It should support TLS in explicit, required and implicit forms. Data connections need protecting as well, and certificates the system does not trust should be refused unless the user chooses to trust them. This lets users work with servers such as vsftpd that demand encryption.

Today connectSocket picks the host and port, going through the proxy if one is set, and opens a plain TCP connection. Connect then reads the 220 greeting and goes straight on to login. There is no point where TLS could start. For implicit FTPS the handshake has to come right after the TCP connect, before the greeting is read, so I call startTls in connectSocket after the intercept is told and before the hsConnected status. Implicit mode normally uses port 990. When the configured port is still 21, I change it to 990 but leave any other explicit port as it is. That is why `port` can no longer be const. Explicit and required modes instead need AUTH TLS after the greeting and before Login, so Connect calls authTlsStep at that point. Connect also resets m_protectData, so a reconnect does not carry PROT P over from the previous session.

Other work follows from this. The socket becomes a QSslSocket. Login gets a protectDataStep after loginSequence. Data connections go through an openDataConnection hook, so they can be wrapped in TLS and resume the control connection's session. Tests against vsftpd and pyftpdlib should cover explicit and implicit modes, Require mode refusing to log in when AUTH TLS is not available, a self-signed certificate being refused, accepted and remembered, and data transfers working under PROT P.